The form code and its tests index the control arrays with bare numbers: Text1[0] for the description box, and Picture1[9] for the display. The comment on Picture1 spells out which slot is which. Readers have to decode these numbers. The slot meanings should be stated once, in named form, and the form code and tests should all refer to them. That way a layout change cannot leave one site pointing at the wrong control.

Today Menivor's constructor, RunHandler and Command1_Click reach the description box as Text1[0], and RunHandler and CalculatePhase reach the display as Picture1[9]. The test helper and the hidden-rows test do the same. Only the comment on Picture1 in FormControls says that 0 is the cycle, 1–8 are the phases and 9 is the display. PictureSlotOf already adds one to the phase index, and its overflow at 32767 is tested among the phase-table tests. I'll give the slots named constants next to FormControls: DescriptionBox, CycleSlot and DisplaySlot. I'll declare PictureSlotOf there too, documenting its range and its Overflow error, and define it with the form code.

I'm keeping the index + 1 mapping as a function rather than replacing it with a table, because the overflow check belongs to it. The phase-table test then drops its slot column and the overflow case. A new form test pins each phase's slot at phase + 1, strictly between CycleSlot and DisplaySlot. It also covers the edge values 32766 and −32768, and that 32767 throws Overflow. The existing tests switch to the names.